The text writers for Roman, Hebrew and Muslim dates build each result out of several temporary QStrings. They run for every date in a batch, so these joins cost real time. They should write each date into one string, with output unchanged.

Right now the era text writer has a private helper, AppendDigits, that formats an int64 into a stack buffer with std::to_chars and appends it as a QLatin1StringView. The Roman, Hebrew and Muslim writers don't use it. They call QString::number and chain operator+ across temporaries. The Roman writer also copies month names through ShortMonthName, and the Hebrew and Muslim writers go through their month-text functions. I want that helper in the shared strings-tools header as an inline function, so all of these writers can append digits straight into one reserved QString.

The header gains includes for QLatin1StringView, charconv and cstdint. to_chars writes the '-' itself and needs 24 bytes at most for int64. Its output should match what QString::number gives for these values, but a test should pin that down. Month names will be taken by reference from the names arrays. Since the old month-text functions no longer run, the Muslim path needs its own check for months outside 1 to 12, and the Hebrew path for months outside 1 to 13. The Hebrew month 13 still adds " II" to names[12]. Tests should cover negative years, Roman years near INT32_MAX (the +753 is done in 64 bits), Hebrew month 13, and months out of range raising errors.